When new events are being followed, picking a tab deliberately (through "Show in its tab" on a row, or by coming forward from a notification) gets overridden as soon as an event of another level arrives, and the view jumps away. The chosen tab should stay put until the operator leaves it, or for a while, and following should then resume.

Right now comeForward and showInItsTab just call setCurrentIndex on the tab strip, and comeForward also clears m_pendingTab. On the next refresh, refreshViews switches to the newest pending level whenever followNewEvents is set, so an explicit choice lasts only until the next event. I'm moving both paths into a single chooseTab(level) that clears the pending tab, records the level in m_chosenTab, starts a QElapsedTimer and sets the index. A tabChosen() check then decides whether to follow. While a choice holds, refreshViews treats the tabs like the non-following case and marks the levels that have new events rather than switching. I could have suspended following with a plain flag, but that would never release on its own.

The choice has to end by itself. It ends when the view mode is no longer TabbedView, when the current tab is not the chosen one (the operator clicked somewhere else), or when kChosenTabMs (sixty seconds) has passed. tabChosen clears m_chosenTab in those cases, which is why it is not const. The test extends the context-menu case. After "Show in its tab" goes to the warnings tab, an error event has to leave index 4 in place. After a click on another tab, the next error event has to be followed to index 0. A final click returns to tab 4 so the rest of the test still runs as before.